Backups ("copy the file before changing it") are built twice, once in the POSIX file layer and once in the Windows one, each with its own sequence of steps, its own cleanup on failure and its own check that a read or write position fits. The two have already drifted: they report failures differently and clean up the half-made copy by different routes. I want a single copy sequence that both platforms follow. It should give the same outcomes everywhere: a failure, success, or success with the "name may not survive a crash" warning. Any failure should leave no partial copy behind.

Today the Windows `ByteFile::copyTo` does everything in one function. It converts the target name, asks `size()`, makes a short `.qm<pid>-<n>` file beside the target with CREATE_NEW, and marks it delete-on-close. It then reads 1 MiB at a time through `readAt`, writes sequentially, flushes, clears the mark, closes and moves into place with write-through. Every failure path calls either a `failed` or an `abandon` lambda, and the move failure has its own branch. If `deleteFile` then reports ERROR_FILE_NOT_FOUND, the copy is already in place and only a `BackupUnsure` warning is returned. The POSIX file has its own `copyRange`-based version and its own `offsetFor` taking `off_t`. The overall shape is the same, but nothing forces them to stay alike.

My plan is to let a shared driver own the order of work: start, length, optional sharing, walking data ranges, copying in the system or by buffer, writing, finishing, publishing. Each platform then supplies only the primitive steps behind a common declaration. That means Windows has to expose those steps over an opaque `NewFile`, owned by a holder whose deleter closes `out` if it is still open and deletes `temporary` if it is still named. I prefer that to keeping the lambdas. Ownership then makes cleanup automatic on every early return in the driver, and the driver wraps raw codes into `Error::Kind::Backup` with the target once, for both platforms. I still need to look over how the driver maps the publish outcomes and what it does when a read ends early, which the old loop handled with a break.

The Windows steps are simple. `share` and `copyInSystem` answer false, because the system offers no in-file copy this layer could drive piece by piece. `nextData` reports everything from `at` to the length as data. `start` reads the length with `getFileInformationByHandle` on the source handle rather than going through `size()`. `write` now writes positioned with an OVERLAPPED offset and caps each call at `kMostPerCall`, so the driver can write at any offset and a large span never overflows the DWORD count. `finish` flushes.

The delicate part is who deletes what. `temporary` is recorded only once CREATE_NEW succeeds, so a name owned by another process is never removed. In `publish`, `out` is exchanged to invalid before `closeHandle`. If the close fails, the holder does not close it again but still deletes the temporary. On a successful move the temporary name is cleared so the finished backup is never deleted. On a failed move the name is taken out first and deleted right there, and the returned non-zero code (not an error) marks the "moved but unsure" case. The disposition is cleared only when `goesOnClose` was set.

The offset check moves to the shared header, working in `std::uint64_t`. Its bound has to suit both `off_t` and Windows' signed 64-bit offsets, and that needs checking. The POSIX `readAt`/`writeAt` then cast `offset + done` to `off_t` at the call.

Tests with the fake Win32 calls should pin down several things. The temporary is deleted after a failed create of the disposition, write, flush, disposition reset or close. It is never closed twice. It is not deleted after a successful move. A failed move whose delete reports not-found gives the warning. Another failed move gives an error. Writes land at the requested offsets.